The log timestamp helper assumes a 64-bit platform. On 32-bit targets it ignores clock and local-time failures, such as the 2038 overflow of a 32-bit time_t, and uses a millisecond format that does not fit every ABI's tv_nsec type. Timestamps should stay well-formed on every target.

Timestamp calls clock_gettime and localtime_r and never checks either result. If the clock call fails, now is uninitialised. If localtime_r returns null, local holds garbage, and snprintf formats it as if it were a real time. A 32-bit time_t cannot represent times from 2038 on, so this failure is reachable. The milliseconds also go through %03ld. That is only correct where tv_nsec is long. On x32 it is long long, so the format and the argument disagree. Rather than chase each ABI's type with casts to long, I divide tv_nsec by 1000000 and store the result in an int. The quotient is below 1000, so it always fits, and plain %03d then matches on every ABI.

On failure I return a fixed placeholder of the same width, "--:--:--.---", so log lines keep their shape. Throwing or aborting over a log timestamp is not worth it. This goes with the benchmark's move from long to int64_t counts for 32-bit ARM. A test should check that the result always has the HH:MM:SS.mmm shape, with milliseconds from 000 to 999.